Games written for Windows name files in any letter case and with backslashes between folders. On Linux such names miss the file on disk. Loads and write-backs should reach the same file they reach on Windows, so one game runs unchanged on both targets.

This is the Linux file layer. WriteTarget takes the caller's path as given: it runs lstat on it and, when that is a symbolic link, resolves it with realpath so the replacement goes beside the file the link names. With a name like "DATA\Save.DAT", lstat finds nothing on a case-sensitive disk with '/' separators. The write-back then makes a new file with a literal backslash in its name instead of replacing the existing one. The fix is to first map the name to its on-disk spelling through PathOnDisk, which platform/files.h declares. Then the existing link check runs on that spelling. Doing this once in WriteTarget is better than asking every caller to normalise. When no entry matches, for example a file still to be created, PathOnDisk keeps the part as given, so creation still works.

The same mapping is needed elsewhere. The BMP and object-file writers, the file commands (RemoveFile, CopyFileData, FileExists, ChangeDirectory) and ResolveMediaFile all have to take the on-disk spelling. On Windows, PathOnDisk just returns the name. A test should load one sprite under several spellings: uppercase, mixed case, and backslashes.